After a Tesmo run, the status window stays open until the user closes it, and during that wait the folder of every program whose printer port was patched stays held open. The user cannot rename, move or delete that folder until Tesmo exits. Once a program's port has been set, Tesmo should let go of its folder so the user can work with it while the window is still up. I also want it confirmed that a program installed under a folder whose name uses non-ASCII characters from the ANSI code page is still found and patched.

In `Main`, each row that is found gets a "found..." line, then `SetPrinterPort(row, frmMain)`, then a blank line. The row carries `FoundFolder`, which probably holds the program's directory open. That hold is useful between the search and the patch, because it keeps the folder from changing under us. Nothing releases it after the patch, though. It lasts as long as the row does, and that probably includes the whole time the window waits for the user. On Windows a directory held open this way cannot be renamed, moved or removed, which is the complaint.

The fix is to call `row.FoundFolder.reset()` right after `SetPrinterPort` returns, still inside the found branch. I could close the hold inside `SetPrinterPort` instead, but the tests call that function directly and it works for any status sink. Having it drop state it does not own would be surprising. Holding nothing at all would lose the protection during the patch itself. Releasing in `Main`, just after the one step that needs the folder, keeps the hold for exactly as long as it is useful. I'll add a short comment there explaining why, so nobody later removes it as redundant. The reset should also run when the patch fails, because the window waits either way. Resetting an empty hold should be harmless, but I need to check that for whatever type `FoundFolder` is.

For the regression test I'll run `Main` against a drive-C tree with a `RecordingStatusWindow`. First it should check that the "Vorn Program 09 printer port set...ok" item was recorded, so the run really did reach the patch. Then it should assert that `MoveFileW` can rename the program's folder, and print `GetLastError` if the rename fails. The test file will need the headers for `Main` and for the recording window.

While touching the folder hold, I also want a test for a folder named with non-ASCII characters. The name is built with `NativePath` and is a Windows-1252 name, so the test skips when `GetACP()` is not 1252. It should pin the whole path: `FindProduct` locates `PROG08.DTA` there, `SetPrinterPort` reports success, and the file's contents change from `PORT=1` to `PORT=4`. The test probably needs the common file-names header for `NativePath`.